Stopping the orphan watchdog (TSuicideOrphan) is slow. Its destructor sets the stop flag and then has to wait for the watching thread's current wait on the parent process to time out, which is about half a second. Nothing can break that wait early. That delays every shutdown and makes the watchdog's tests slower. A process watcher should be able to end a wait already running on another thread at once, and every wait after it should also return at once. This should hold on both Windows and Linux, including the Linux fallback for kernels without pidfd.

On Linux today, OpenProcessForWatching returns one of two watchers. PidfdProcess polls a single pidfd for up to timeoutMs. PollingProcess, used when pidfd_open fails with ENOSYS, calls usleep for the whole timeout and then probes the pid with kill(pid, 0). Once either of them is inside Wait, nothing can wake it early. The watchdog's thread therefore sits out its full half-second slice before it sees fStop, and the destructor's join waits for it. The cure is for IWatchedProcess to gain a Cancel that another thread can call. After Cancel, the wait in progress and every later wait return kTimeout immediately.

For the pidfd watcher I am adding a pipe to the poll set. Cancel writes one byte to it and never reads it back, so the pipe stays readable and every later poll returns at once. I check the cancel descriptor before the pidfd. If both are ready, the result is kTimeout, because a cancelled watcher should not report an ending. I considered interrupting the poll with a signal aimed at the waiting thread, but that needs a handler and a thread id and races with entry into poll. Closing the pidfd from the other thread is worse, because descriptors get reused. Shortening the wait slices only shrinks the delay and costs wakeups.

The fallback has no descriptor to poll, so I am replacing usleep with a condition variable wait_for guarded by a mutex. The predicate is a cancelled_ flag that Cancel sets under the lock before calling notify_all. The flag never resets, so later waits return right away. This also clamps a negative timeout to 0. The old code cast it straight to useconds_t, which turns a negative value into a huge sleep. If the wait ends without a cancel, the kill probe runs as before.

There are some edge cases. The pipe is created with O_CLOEXEC so that processes started later do not inherit it. If pipe2 fails, I close the pidfd and return nullptr rather than hand back a watcher that cannot be cancelled. The Cancel write retries on EINTR. The watcher now owns three descriptors and the destructor closes them all, so I am deleting copy construction and assignment to rule out a double close. The cancel descriptors belong to the watcher, so one watcher's Cancel affects no other watcher.

Outside this file, the interface needs the pure virtual Cancel, with comments saying that waits return kTimeout once cancelled. The Windows HandleProcess needs the same behaviour, probably through a manual-reset event waited on next to the process handle with WaitForMultipleObjects. A manual-reset event stays set, which matches the sticky pipe. The TSuicideOrphan destructor should call Cancel on its wait handle, when there is one, after setting fStop and before joining. Its header comment and its test comment should also stop promising "about half a second". I still need to check how fWaitHandle is published to the thread, so that the destructor reads it safely.

The test should open a watcher on the current process and start a ten-minute Wait on another thread. It should then sleep briefly, call Cancel, and join. The result must be kTimeout. A second ten-minute Wait afterwards must also return kTimeout at once. The whole test should finish well inside a generous bound, such as a minute, so that a hang fails clearly instead of stalling the suite.